Deleting a transaction from the register asks "Delete … for <amount>?", but two separate tests cover this prompt. One covers the transfer wording and only uses a small dollar amount. The other covers the account's currency and sets up its transaction differently, skipping the entry row and the No answer. I want one table-driven test with a row per case. Both cases should go through the same flow: enter, save, decline, then confirm. The amount should be large enough to show thousands grouping, so currency formatting and the "asked only once" behaviour are checked the same way for every kind of transaction.

Right now `deletingAskedOnceForBothSidesOfATransfer` creates Checking and Savings. It types a "[Transfer] Checking" deposit of 25 into the Savings entry row, saves it and moves up. It answers No to the Ctrl+D prompt and checks the "Delete Transaction" title and the exact transfer wording with "$25.00". It then checks that one row is still stored, answers Yes, and checks that both accounts are empty. Further down, `deleteConfirmationUsesTheAccountCurrency` seeds a JPY "Ramen" transaction of -1500 directly through `addTransaction`. It answers Yes straight away, compares the text to "Delete \"Ramen\" for ¥1,500?" and checks `deletedAt`. These are the same prompt tested two ways, and each case covers only part of the behaviour.

I'll turn the first test into `deletingAsksOnceWithTheAmount` and give it a `_data` companion with three columns: currency, payee and the expected question. The transfer row uses USD, the "[Transfer] Checking" payee and the full two-paragraph message. The second row uses JPY, a plain "Ramen" payee and the short message. Both accounts are created in the row's currency, because `addAccount` already takes a currency for the yen case. The deposit becomes "1500", so the USD row now has to read "$1,500.00". That also checks grouping and two decimals, where 25 showed neither. The yen row keeps "¥1,500" with no decimals. I'm not keeping two loosely related tests, because the data-driven form makes every currency and payee kind go through the same save, decline and confirm steps.

The local that receives the dialog text was named `question`, but that name now belongs to the fetched column, so I'm renaming the local to `asked`. The title check stays fixed at "Delete Transaction" for both rows, and so does the check that one transaction remains stored after answering No. That check is the "asks once" part, since the dialog title must not change between the transfer and non-transfer paths.

There is one edge case in the final check. For the Ramen row, Checking never gets a transaction, so checking that both Savings and Checking are empty holds trivially there. It still checks the cascade in the transfer row. I'll fold the two `QVERIFY`s into a single condition so the same line serves both rows. The yen case also moves from a withdrawal seeded on an arbitrary date to a deposit typed today. I expect the prompt to show the absolute amount either way, but if the message text turns out to depend on sign, the expected string will show it.

Once the merged test exists, `deleteConfirmationUsesTheAccountCurrency` is redundant and I'll delete it. I'm dropping its direct `deletedAt` check on the transaction. The stored-list emptiness check covers the same outcome as long as `stored` excludes soft-deleted rows. That seems likely, given the original transfer test already relied on it, but I'd like to confirm it once. No production code should need to change for this. It only reorganises coverage of behaviour that already exists.

Together, the new test should pin down a few things. The dialog title is the same for every row. The question text, in the account's currency with grouping, is built from the typed payee and amount. Declining leaves exactly one stored transaction, and confirming removes it along with any transfer counterpart. The screen also ends up with a single row, which is the empty entry row.